The BMP decoder handles only the 12-byte core header and headers of 40 bytes or longer, and it always looks for the colour table at least 40 bytes into the header. OS/2 2.x bitmaps, whose headers run from 16 to 64 bytes, therefore decode with wrong colours or fail outright. The decoder should read these files correctly, find the colour table right after the header, and refuse any header size it does not recognise instead of guessing.

Today the decoder reads a full 40-byte info header for any size other than 12. It sets tableOffset to the file header plus the larger of the header size and 40. A 16-byte OS/2 header is therefore treated as 40 bytes: fields past its end are read from the palette, and the table is looked for 24 bytes too late. The fix is to accept an explicit set of sizes. The Windows sizes are 40, 52, 56, 108 and 124. OS/2 headers are anything from 16 to 64. I read only min(headerSize, 40) bytes into a zeroed buffer, so fields a short header leaves out come out as 0. The table then sits exactly at 14 plus headerSize. Every other size is refused, so that the plug-ins get the file rather than a wrong guess. In OS/2 headers, compression codes 3 and 4 mean Huffman and 24-bit RLE, not bit fields. So for OS/2 anything but BI_RGB is refused. In Windows headers, bit-field masks stay at offset 54.

The header comment on DecodeBitmap needs to list these sizes. The test builder needs to emit short headers. The tests should check palette decoding across many header sizes (12, 16, 20, 24, 36, 40, 52, 56, 64, 108, 124) at 1, 4 and 8 bits. They should check that a 24-bit picture behind a 16-byte header is found through the pixel offset. They should check that sizes such as 0, 13, 15, 65, 100, 128 and 0xFFFFFFFF are rejected. Finally, compression 3 must be refused in a 64-byte header but accepted in a 56-byte one.